Reading a recording is slower than it needs to be. Each read from the file or pipe blocks the parser while the kernel copies data, so I/O and parsing run one after the other and never overlap. Reading should run ahead of parsing with a bounded amount of memory. Errors and unexpected-EOF reports must stay the same, and must arrive only when the parser actually reaches that point in the stream.

Today `file_source::read_exact` calls `::read` straight into the parser's destination and loops until the count is met. It retries on EINTR, throws with the errno text on a failed read, and throws "Unexpected EOF" with the byte counts on a short stream. The header comment defends this: an intermediate buffer would only copy every byte again. That is true, but the kernel's copy still runs on the parser's thread, serially. I'll accept one extra memcpy so that copy can run on another thread. I won't use mmap, because the source must also take pipes. Bigger single reads would still leave the work serial.

The plan is a reader thread, started in the constructor, that fills a ring of `chunk_count` buffers of `chunk_size` bytes (4 × 4 MiB). A mutex and condition variable hand chunks back and forth through a `ready` flag. The reader marks a chunk `last` on EOF or error and stores the errno; `read_exact` copies out of the current chunk. It raises the error or EOF exception only after it has drained everything before that point, so callers see the same messages at the same offsets. Edge cases:
- EOF landing exactly on a chunk boundary.
- A request spanning several chunks.
- Failure to create the thread, which must still close the fd.
- Destruction while the reader waits for a free chunk, which needs `stopping_` and a notify before the join.

The header gains the mutex, condition_variable and thread includes; the source needs <algorithm>. Tests should cover reads that cross chunk boundaries, a file exactly one chunk long, truncated input producing the unchanged EOF message, and destroying a source before it has been fully consumed.